Today a malformed, unreadable or misspelled config.json is ignored without a word. The built-in defaults quietly take over, so an operator cannot tell which settings are in effect or where each one came from. We need a way to see the assembled configuration with the source of every value and every problem in config.json. It must reveal nothing secret and create nothing on disk.

The configuration is assembled on every call: defaults first, then config.json from the working directory, then the environment. apply_config_file returns at once when the file is not read successfully, or when it fails to parse or is not an object. Unknown members, members of the wrong type and repeated names are never reported. I want a single reader that records, for each of data_dir, port, base_url, admin_secret and jwks_file, whether the value came from the default, config.json or the environment, and that collects one problem line per fault. id_get_config and a new report would both use it, so the two cannot drift apart.

The report must not call ensure_dir_exists. It shows admin_secret only as "(set)" or "". It returns NULL only when memory runs out. Other problems to report are a port outside 1-65535 and a jwks_file that is not an absolute path, or that lies in the data directory. The fuzz check should pin down that the report parses, lists the settings in order and credits config.json only to the first member of a known name, when that member is correctly typed. It should also count the problems, allowing one extra for the machine-dependent data-directory case.